Ticking "remind" on a stage that has no date lets OK go through, and the reminder is saved but can never fire. OK should instead say that a date is needed and leave the dialog open, with the user's typing intact, so they can add one.

Today TRemindFields::Save takes the record ID and reads fDateTime from the dialog's dataset. If the field is missing, `when` becomes a null Variant. It then opens an FbStatement on the update transaction and writes the reminder rows with that `when`. Nothing checks whether the reminder is on while the date is empty, so a reminder with no date gets stored and never goes off. I don't want to quietly drop the reminder or untick the box, because that throws away what the user asked for without telling them.

So, when `on` is set and `when.isNullOrEmpty()` is true, I throw an Exception saying "Чтобы напомнить, укажите дату." I do this before the FbStatement and its close guard exist, so no statement is opened. This needs Exceptions.h. Using isNullOrEmpty covers both a null value and an empty one. With the box unticked, nothing changes.

A test should tick the box on a new stage with only a name, press OK, and check four things: exactly that message is reported, the dialog is still visible, tRemind has the same row count, and no tStage row exists. That last point depends on the dialog treating an exception from Save as a failed OK and rolling back, which I still need to confirm.